A JPEG picture in an archive is checked against the picture memory budget only after it has been decoded. The full image is built first and then thrown away if it does not fit. While that happens, memory briefly goes past the budget. A large photo that will be refused anyway still costs the full decode and a peak above the limit. JPEG entries should be refused up front, the same way compressed entries already are: the picture is named, it is said to exceed the budget, and no picture is ever made.

Today decode_entry asks the entry's format for its decoded size before decoding. For a compressed entry, compressed_picture_bytes reads the header's raw_size. For a JPEG, bytes_known_once_decoded returns 0, so the first room_for_picture check always passes. The image is then decoded, and only afterwards does room_for_picture(0) catch the overrun. At that point it deletes the soft image and reports refuse_over_budget. That is why the existing test only bounds the peak loosely ("BIG3 and the photo, for a moment").

The fix is to make JPEG behave like the compressed format. The new function reads the width and height from the JPEG header with kit::read_jpeg_size and returns width * height * 4. That gives the first check a real number. Once every format reports its size before decoding, the post-decode check and the delete-and-refuse path become dead weight, so I can drop them. decode_entry then just reports damage on -1 and returns the image.

The edge case is a header that cannot be read. The function returns 0 in that case, which passes the budget check. The decode that follows fails on the same bad header, so it is still reported as damaged. I'll say that in the EntryFormat comment.

The picture test should pin down several things: PHOTO is refused with exactly one error naming "picture PHOTO in" and "more than the 2 MB", and the memory peak, once reset, stays at what was held before, so no picture is ever made. I'd also want to confirm that read_jpeg_size exists in kit with this signature.